The shared settings table cannot yet carry some games' settings files, so those games (Elevens among them) still rely on their own readers and writers. Three things are missing. Some files repeat a block: it has to be written again where it stands, but applied only once when the file is read. Some keys should keep their current value when the file holds a bad one, instead of falling back to a default. And some values should mark the scoring as custom only while a particular flag is on or off, because only that mode uses them.

Today `SettingsTable::addKeys` registers every row except `WindowBlocks` with the reader. Number rows go through `reader.number` with the row's `fallback`, and choice rows go through `reader.choice` with the same `fallback`. So a bad value always overwrites the variable. `isCustom` reports custom as soon as any `custom` row's getter differs from its default, whatever mode the game is in. To let games like Elevens hand their file to the table and drop their own code, I need three extensions on `SettingRow`: `repeated`, `keepOnBad`, and a `customWhile`/`customWhileOn` pair.

For a repeated block I add `SettingRepeated(first)`. It copies the first row, so the writer emits the block again with the same key, getter and default. It sets `repeated` so `addKeys` skips it, which means the key is read once through `first` and its hook runs once. It also clears `custom` so the copy is not counted twice in `isCustom`. I copy instead of building a new row so the two blocks cannot drift apart.

For keep-on-bad, I read through `reader.text` and parse the value myself. Numbers use `SettingsWholeNumber` plus the row's low/high bounds; choices use `SettingsTextIndex`. I call `use` only on a valid value, so neither the variable nor the hook is touched otherwise. I avoid giving `reader.number` a sentinel fallback, since any int could be a legitimate value.

For the mode condition, `isCustom` still skips rows that are not custom or that hold their default. A row that differs then counts only if `customWhile` is empty, or if the flag read through `value(customWhile)`, taken as nonzero, equals `customWhileOn`. I should check that `value` finds flag rows by key.

Tests should pin down several cases. A repeated key is applied once on read but written twice. A bad or out-of-range value on a keep-on-bad row leaves the variable and skips its hook. `isCustom` flips with the named flag.